The console can show its traffic only as text. When a module sends bytes that are not UTF-8, or uses a bare CR or LF, the text view does not show what actually went over the wire. I want a second way to view the same lines: each byte as two hex digits, coloured by its direction. The view should switch between text and hex in place. Wrapping, caret movement by row, row edges and selection should all work the same in both forms. This matters for debugging protocols where exact bytes count and the text rendering loses them.

Today SegmentLayouts holds a reference to a ConsoleStore. It asks that store for everything it needs to lay out a segment: SegmentRange, SegmentLine, Text, Runs, SegmentOf, SegmentCount, Size and At. Of() checks a cached LaidSegment against the store's current SegmentRange and rebuilds it on a mismatch. MoveRows, RowEdge and RowRange walk rows and segments through the store. Because the store is a reference, the layouts are bound for life to the one text form of the lines.

To show a hex form, the layouts have to lay out a different source of lines. The plan is a ConsoleLines interface that both ConsoleStore and a new HexLines implement. HexLines builds hex text from the store's kept bytes on demand, in segments of HexSegmentBytes bytes. Every call SegmentLayouts makes already appears on that interface: Size, Text, At, Runs, SegmentCount, SegmentRange, SegmentLine and SegmentOf. So the layouts can depend on ConsoleLines alone, and the include changes from consolestore.h to consolelines.h.

The layouts must also be able to switch which lines they show while the view lives. A reference member cannot be reseated, so I'll keep a pointer, m_lines, and add SetLines. I could build a fresh SegmentLayouts per form instead. But the object carries the font and its height cache, and the view likely holds it by value, so rebinding is simpler.

SetLines must clear m_cache. The check in Of() compares only start and end against SegmentRange. A hex segment and a text segment with the same index could happen to have equal ranges, and the stale layout would then be reused with the wrong text, codes and colours. The known heights should probably be dropped too. I need to check whether KnownHeight draws on m_cache or on its own state, and clear that as well if needed.

The rest of the logic stays as it is. RowRange still looks for a '\n' at laid->end to include the line feed. HexLines ends a line after each 0A byte, so At there must return the line-ending character for this to hold. MoveRows still returns Size() past the last segment. InsidePair is always false for hex, which suits callers such as the accessibility piece code.

Other code has to follow. The view should expose its shown lines, with Shown() replacing Store() in the accessibility code. Anything that holds positions, such as the caret, the selection and the reader base, needs a look when the form switches, since the two forms count positions differently.

A test should cover these points:
- Lay out a session as text, call SetLines with a HexLines over the same store, and check that every segment's text and runs come from the hex form, including where a segment's range matches the old one.
- RowRange on the last row of a hex line includes its line feed.
- MoveRows past the end returns the hex Size.